The luck command accepts only a full birth date and time. Many records give only the birth date, so those entries are rejected, even though the date alone often settles which luck pillars come and the year each one starts. The command should accept an entry with a date alone and print its ten pillars with their start years and ages, leaving the span to the start and the handover moment blank. When the date does not settle the luck, the command should reject the entry and name the reason: a 节 falls that day, or the start year depends on the hour.

Today printEntry reads the entry with calendar::readDateTime, which needs a full date-time. It casts the chart with caster.cast(reading.value) and calls timing::luckOf. printLuck takes a CivilDateTime, formats it with dateTimeText, and always fills in the span columns and the handover minute. A date-only entry fails at the read step with readDateTime's error. The limit is the input path and nothing else. The timing code can already work out a luck from a moment, and a date alone narrows the answer to a range.

On the timing side there is now timing::luckOfDate. It casts the day's first minute and its last minute. If the year or month pillars differ between them it returns TermThatDay. If both agree but pillar 1's handover year differs, it returns StartYearsDiffer. Otherwise it returns Known, with the luck from the first minute in `first`. This gives the command a clear result to act on. It does not have to compare two Luck values itself. For reading the input I switch to calendar::readBirthText and BirthReading, which the cast tool and the chart filler also use. That keeps one parser for birth text, and its problemPhrase supplies the error wording. When hasTime() is true I keep the current path: cast reading.moment and call luckOf.

I considered casting a date at midnight and printing that. I rejected it. The span and the handover minute would look exact when they are not, and a birth on a 节 day could get the wrong month pillar and the wrong direction of pillars. So a date-only entry is printed only when the outcome is Known. In that case printLuck leaves the four span columns and the handover column empty and still prints direction, step, pillar, start year and start age. That is why printLuck now takes the BirthReading: it needs hasTime() and can print the solar column with storedBirthText, which writes the date as given. It should not invent a midnight time.

For the non-Known outcomes a small dateLuckProblem turns the outcome into a phrase for bad(). TermThatDay says the month pillar, and so the luck, depends on the hour. StartYearsDiffer names both candidate start years, first.handover.year and lastStartYear. The switch covers every enum value, but I still return an empty string after it so every control path returns. The Known case never reaches bad(), because the caller checks the outcome first.

Edge cases. Zi hour: luckOfDate uses NextDayFrom23, so 23:59 may fall in the next day's day pillar. Only year and month are compared, and luck depends on those, so that is fine. A date-only entry goes through the plain Beijing clock with the shared term cache. The caster's clock options, such as zone or longitude, are not applied on that path. I should confirm that is acceptable for luck and say so in help text if needed. Sex validation stays as it is, and a bad sex is still reported before any luck is computed.

Tests should cover these cases. A timed entry prints exactly as before. An ordinary date-only entry prints ten rows with blank span and handover and correct start years. A date with a 节 that day is rejected with the term message. A date whose start year straddles a year boundary is rejected and names both years. Malformed text reports readBirthText's problem phrase.